The main menu's duct button does nothing. The pipe resistance window is reachable from its menu button, but there is no window for duct resistance, so users can't size air ducts at all. Clicking the duct button should open a duct resistance window, and that window needs a companion window for advanced settings.

Right now AppWindows creates the main form, the message form and the pipe-related forms, then calls main->attach for each menu button that has a window. SpeedButton_Duct is never attached, so it probably leads nowhere. The duct form, Form_ZL_Duct, takes a Form_Advanced by reference. That is the same pattern as Form_ZL_pipe, which receives its settings forms. So I create ductAdvanced first and hand *ductAdvanced to the duct form's constructor. Then I attach the duct form to SpeedButton_Duct next to the pipe button. Both new pointers also need declaring in the AppWindows struct, with forward declarations.

The duct window shares a lot of layout with the pipe window: the combo boxes, radios, the selected-list text and the segment list group and grid. Rather than copying the pipe form's anonymous-namespace helpers, I'm moving them into shared widget code so both forms use one copy. A test should check that the duct button is attached, and that the duct form holds the same advanced form instance that AppWindows owns.